The tests for mix names, MOD/EAD/END lines and setting the simulated depth are hard to read and extend. Names and info lines are tested separately for the same mixes. The depth test for normal values is one sequential block: a failure does not say which case broke, and the CF39 on/off behaviour is explained only in comments. The refusal test guesses the 16-bit pressure clamp from the depth. I want each mix and each depth scenario to be one named row, with exact expected values, so that a failure points straight at the case that broke.

Today gasNames checks gasName both directly and through a config image, in six rows. infoLines checks gasInfoText or setpointInfoText and the mixInvalid flag, in ten rows. Both use a row lambda that feeds separate typed columns. setDepthValues is not data-driven. It builds one image, sets depths in turn and changes deco_type, the setpoint and CF39 on that same image as it goes. setDepthRefusals is data-driven but only has a bool for CCR, so it cannot express CF39. Its 700 m case checks the pressure clamp indirectly through "depth < 650 || ambient == 65535".

I will merge the mix tests into one mixes test and the depth tests into one setDepth test. Each test gets a plain struct row (MixCase, DepthCase) registered with Q_DECLARE_METATYPE. That registration has to sit at global scope, so the structs go above the anonymous namespace. One struct per row keeps every case on a line or two and drops the long QFETCH lists. I prefer this to keeping four tests with more columns, because each scenario then lives in exactly one place.

In mixes, an empty name or text means the field is not checked. That lets rows like heliox or "one digit" exist only for their name, and rows like air diluent only for their info line. A negative depth still selects the diluent line for ppO2High, and gasInfo gets qMax(depth, 0). The invalid flag is now asserted for every row as "depth >= 0 && mixInvalid". So the name-only rows also pin down validity: hypoxic nitrox, the 5 % mix and the padded 8/5 trimix are marked invalid, heliox is not, and diluent rows always compare false.

In setDepth, ccrMode is 0 for open circuit, 1 for CCR with CF39 off and 2 for CF39 on. For any CCR mode the row sets deco_type 2 and setpoint 1 to 130, and CF39 is set to ccrMode − 1. Every row builds a fresh image and runs loadEngineGases with surface pressure 1013. This removes the old test's dependence on state left over from earlier steps. A refusal row expects the exact thrown text. Other rows expect no throw, and then ppO2 is compared. The ambient column is 0 when the value is not checked. Otherwise it is exact: 4009 for air at 30 m (1013 plus 2995.5 rounded up) and 65535 for 700 m on trimix. That replaces the depth heuristic with the clamp value itself. The check that ambient pressure is above 1000 stays for every row, since the pressure is set before the mix is checked.

One trap: once the slot is called setDepth, an unqualified call inside the class resolves to the member slot, not the planner function. The call therefore has to be written as planner::setDepth. gasName, gasInfo and the rest keep their names because nothing shadows them. The rest of the file, such as engineGasesFromImage and the deco-gas tests, does not need to change.

The rows should keep every old expected value: 130 for the setpoint above ambient, 101 when CF39 caps it at the surface, 147 at 60 m, and all the refusal messages with their mixes and depths. The "no oxygen" case stays CCR with CF39 off, because only a setpoint gets past the hypoxia check with 0 % oxygen. Row tags should describe the scenario, so that a failing row reads as a sentence.